A day-log write failure is no longer a std::exception, so that it can get past the program's generic "log and go on" handlers. In the service, that failure would now escape the timer tick, skip closing the users database and take the whole long-running service down. A failed log write in one tick should end only that step. The service should keep running, report the error to stderr and still close the database.

Today Timer1Timer wraps its main work in a try that catches std::exception and passes it to ReportTickError. ReportTickError prints e.what() to stderr, then tries LogError(e) and swallows anything that throws. A second try does the same around m_ops.CloseUsersDatabase(). ELogWriteError is becoming a plain class with message() and what(), and it no longer derives from std::runtime_error. So neither handler would catch it. It would leave the tick before the close, and probably reach the catch for ELogWriteError in ServiceProgramMain, which ends the process. That is right for the one-shot program but wrong for a service that runs from tick to tick.

I can't base a single handler on std::exception any more, and I don't want the same pair of catch clauses written twice. So I'll use a small generic lambda, step, that runs a body and catches both kinds. Both tick bodies go through it, so the close still runs after either kind of error. ReportTickError will take a QString so both kinds can use it. For std::exception I'll pass ErrorText(e), and for ELogWriteError its message(). The stderr line will use the UTF-8 bytes. This needs LogError to accept a QString, which I still have to check. If ReportTickError's own LogError throws again, catch (...) still absorbs it. That matters here, because the day log is exactly what may be failing. Catch order doesn't matter, since the two types are unrelated. A test should make the log unwritable during a tick and then check three things: the tick returns normally, stderr gets the message, and CloseUsersDatabase is still called. An ordinary exception from ExecuteTaskList should still be reported the same way.